The backup-job tests carry a one-off helper, Has, that is used only once, to check that "Working..." appears among the recorded statuses. It adds an extra named function for a single membership check. The suite should keep making that exact check without the helper, so the file stays lean.

The helper Has takes a vector of strings and a text and returns whether std::find locates it. Its only caller is the automated-mode test, which checks that rig.statuses contains "Working...". I'll remove the helper and write that check directly as EXPECT_NE between std::find over rig.statuses and rig.statuses.end(). That says exactly what is tested, and a named function isn't worth keeping for one use. This fits a wider trim of test scaffolding. The Qt window tests, for example, drop their Tap struct and a couple of assertions.

The check stays the same: it still fails if no status equals "Working..." exactly. The std::find call still needs <algorithm>, so that include should stay. I should also search the file for any other Has call before deleting it, or the build breaks. The automated-mode test is the one that pins this down, and it needs no new test.